The audit-writing code looks up columns of the audit table by hand-typed string literals such as "ADATE", "ATIME", "AINCIDENT", "AUSER" and "ATYPE". Other data modules are moving to named schema constants for column names. This code should move too, so that a misspelled or renamed audit column is caught when the code is built rather than when an audit record fails to be written at runtime. What gets written to the audit table, and when, must not change: the same columns with the same values, both for field-change audits and for Audit_Message.

Two places write audit rows today. One is a private helper that stamps each change. It sets ADATE and ATIME from m_now and AINCIDENT from m_incident by calling FieldByName(QStringLiteral(...)) directly. It sends the text columns (AUSER, AACTION, ACOL_NAME, ANEW_VALUE, AOLD_VALUE, ASOURCE, ADESC) through a small `set` lambda, which takes a C-string name and wraps it in QLatin1String. The other is TDM::Audit_Message, which adds a record with NewRecord on AUDITID and then fills ADATE, ATIME, AUSER, AACTION, ASOURCE, ADESC and ATYPE, each through a bare string literal. A typo in any of these literals still compiles and only fails at runtime inside FieldByName, which probably throws.

Other data modules are getting generated schema headers, with one namespace per table: Resources, ResourceLevel_UseTime and so on, all passed to their `field` helper. I'll follow the same pattern here. I'll include schema/JOV_AUDIT.h and use JOV_AUDIT::ADATE, ::ATIME, ::AINCIDENT, ::AUSER, ::AACTION, ::ASOURCE, ::ADESC and ::ATYPE wherever FieldByName is called directly. I could add a local set of QString constants in this file instead, but that would duplicate the schema and would not follow a table rename. I need to confirm that the JOV_AUDIT constants convert to whatever FieldByName takes, the same way the Resources constants work with `field`.

I'll keep the scope tight. The `set` lambda takes a `const char*` name. Moving its callers to JOV_AUDIT constants would mean changing its parameter type, and its null-text check should stay exactly as it is. So for now I leave those calls and the AUDITID key passed to NewRecord as they are. They still need a look in a follow-up. The values written stay the same: datePart from Get_DatabaseDateTime or m_now, timePart from Clock or m_now, the integer incident, and the description with the caption suffix.

A test should write one audit message and one field-change audit. It should check that the stored ADATE, ATIME, AUSER, AACTION, ASOURCE, ADESC, ATYPE and AINCIDENT values match what was passed in, and that Audit_Message still returns the ApplyUpdates result when there are pending changes. A second check would confirm that every JOV_AUDIT constant used here matches a real column name in the audit dataset, so a schema header that drifts from the table is caught.